The test file for per-procedure jump-target collection also holds a separate test of the low-level line classification helpers (label detection, directive detection, trailing continuation marks, leading line numbers), and it includes the line-helper header only for that test. I want this file to cover jump targets only, with the line-helper coverage kept next to those helpers so each suite is easy to find and maintain.

Right now this file pulls in engine/vb_lines.h only for the VbLines test. That test runs StartsWithLabel, IsDirective, EndsWithUnderscore and LeadingNumber over a small table of lines. The JumpTargets test only goes through the source module and the collected target sets, so the line helpers are a separate concern living in the wrong suite. I could leave the test here and move on, but then anyone looking for coverage of the line helpers has to know it hides in a jump-target file. So I'll take the VbLines test and the header include out of this file, and leave the JumpTargets test and the namespace closing intact.

The cases carry real edge behaviour that must not be lost. "Foo := 1" and "MsgBox Prompt:=1" are not labels. A label starting with the Latin-1 byte 0xC9 is. "0010 x" gives "10" and "000 x" gives "0". A trailing underscore still counts when followed by spaces, and "#If" with leading spaces is a directive. So I need to make sure an equivalent table test exists alongside the vb_lines helpers, or create one, before dropping it here. I also need to confirm that nothing else left in this file uses those helpers directly, so dropping the include still compiles. engine_test_util.h might pull the header in on its own, which would hide a missing include, so that is worth a look.